Subtitle-style overlay lines drawn over the film always use the same letter size and sit at fixed places. When the player is small, for example the 800x600 layout, a long line runs past the picture's edges and is cut off, so part of the text is lost. Every label should lie whole inside the picture. A long line should break between words onto further labels. If one word is too wide, the letters should get smaller, and at the smallest size the word should be cut. Lines that already fit must look and sit exactly as they do now.

Today `FilmPicture::lineRect` measures each shown line with an 11-pixel "MS Sans Serif" font and gives it a fixed height of `kLineHeight` (14). It takes the top from `OverlayLineTops(height())` and the left from `OverlayLineLeft(width(), regular)`. The italic label is centred by its regular width and widened by `extraWidth`. `paintEvent` draws one box per line from that rect. Nothing compares the measured width with `width()`, so on a 263-pixel-wide player a sixty-letter line runs off both sides. The cause is simply that the layout assumes every line fits.

I want the fitting logic out of the widget, as a pure function next to `OverlayLineTops` and `OverlayLineLeft`. It takes the lines, the player size and a measuring callback, and returns the labels with their positions and the chosen pixel size. Doing it inline with `QFontMetrics` in `lineRect` would be shorter, but then no test could check it without real fonts. With a callback, a test can use fixed letter widths. The function tries sizes from the normal size downwards. At each size it breaks lines between words, and a word that does not fit rejects that size. Only at the smallest size does it cut between letters. The italic extra width scales with the pixel size. The bottom edge stays above `playerHeight - 46`, the same room the fixed tops leave now. An empty middle line keeps its place, and empty lines after the last text take no room.

In the widget, `lineFont` takes the pixel size. A new `paintedLines()` returns the layout, and `paintEvent` draws every non-empty label from it with the layout's size. The layout costs repeated measuring across sizes, and the picture repaints every frame, so I cache it in a `mutable std::optional`. The cache must be dropped in `setLines`, `hideLines` and a new `resizeEvent`. If any of these is missed, labels are drawn from a stale layout. `lineRect` keeps its meaning for callers: it is empty while the line is hidden, and for a broken line it gives the first label. The header comment should say so. Callers of `lineRect` elsewhere probably still assume one box per line, and I need to check them.

Hidden lines are left out before layout, so they are laid out as empty lines: a hidden line before shown text keeps its place, and hidden lines after the last text take no room. A line that is shown but laid out to no label makes `lineRect` return empty, the same as hidden.

The test should use a proportional fake measure and cover several cases. Short lines keep places and size 11. A long line fits the 745-wide player but breaks in the 263-wide one. Three long lines, including an italic one, also break. A sixty-letter word drops the size, and a hundred-letter word is cut at the smallest size. For every label it should check that it lies inside the width and above the bottom room, sits no higher than the previous label, and is at least as wide as its text. It should also check that the labels of each line together hold all its letters. Separately, lines that fit must keep exactly `OverlayLineTops`, the standard height and the old centring.